The VST 2.4 soft bypass is switched off today. When the host's bypass is answered, loading a saved state can change the bypass, and the host cannot read it back, so the host shows a bypass the plug-in no longer has. The host's bypass should survive state loads so the soft bypass can finally be enabled.

Today the plug-in has a single atomic, bypass_, that both SetBypass and ChangeBypass write. StoreSettings restores settings_.bypass on every load without condition. This is correct for VST 3, where the host reads the Bypass parameter back. A VST 2.4 host, however, keeps its own soft bypass flag and is never told when a chunk flips it, so effSetBypass was held back with kAnswersSoftBypass = false. I want the plug-in to remember that the host has taken charge of the bypass. I could instead strip the bypass from the chunk for VST 2.4 builds, but then the editor's and a preset's bypass would stop being saved for hosts that never call effSetBypass.

So I will add a sticky hostOwnsBypass_ flag. It is set by a new host-only setter, and plain SetBypass stays unchanged for the VST 3 path. The VST 2.4 adapter's setBypass switches to that setter, and kAnswersSoftBypass becomes true. The settings loader skips restoring the bypass when the host owns it, and it also takes a loadsBypass argument for callers that never want the bypass restored. The flag never resets, even when the host later switches bypass off, because from then on the host still holds the truth. The session test should check that the VST 2 face keeps the bypass it set through LoadState, and that the identity with the delayed input holds while bypassed.